Text conversion and ASCII case-folding helpers are scattered across the codebase. The binary form reader keeps its own UTF-8 and UTF-16 converters, and the INI code keeps its own case-insensitive hashing and comparison. Their tests sit in unrelated test files. These helpers should live in one shared support area, with focused tests beside them, so each behaviour has one definition and one home for its tests.

Several files carry private copies of the same text helpers. The binary form converter has its own Utf8ToWide and WideToUtf8, plus its own IsContinuationByte and IsLeadByte checks, and it includes model/trans_man.h. The INI file has LowerByte, a word-at-a-time LowerWord and CaseHash. Meanwhile this test file, which is mostly about TTransMan's stored encoding, also checks Cp1252ToUtf16, Utf16ToCp1252, plain UTF-8 round trips and LowerAscii. Another test file checks DecodeUtf8Strict. I am moving the helpers into support/ headers: ascii_case.h, text_codec.h, byte_reader.h and file_io.h. Callers switch to the shared names, for example Utf16ToUtf8, Utf8ToUtf16Replacing, IsUtf8Lead, HashIgnoringAsciiCase and SameIgnoringAsciiCase.

Because of that, the Cp1252 and PlainUtf8 tests leave this file. Only the StoredUtf8 round-trip tests remain, since they belong to TTransMan. The new ascii_case test pins the behaviour of the code I am deleting from the INI file. Only A–Z fold, so bytes at or above 0x80 and '[' stay unchanged. The word folding must agree with the byte rule for every byte value in every lane. The hash must ignore case but still count the tail after the last full word and the total length. I still need to check that the Cp1252 and UTF-8 cases get an equivalent new home, probably in a text_codec test.